Ctrl-C should stop every scan the command-line tool runs through the hidden window, not only the live ones. Today only the live scan command listens for it. Replaying a recorded zm340 line in the report command, or redrawing a record to produce a PNG, ignores Ctrl-C. A Ctrl-C that arrives while the window is still loading, or between scans, can also be lost. Users expect an interrupted replay or repeated sweep to end promptly and to report that it was stopped. It should not run to completion or open the port again after they pressed Ctrl-C.

Right now `scan` opens the `WindowSession` and then connects `StopSignals::Arrived` to `WindowSession::Stop`. `report` opens its session in two places, for the zm340 replay and for drawing the PNG, with no connection at all, so its replays cannot be interrupted. `Stop` also only presses "Stop Request" if a scan is running. A signal that lands before the connection exists, during window loading, or between sweeps does nothing to the session. `scan` covers the gap between sweeps by checking `StopSignals::Caught()` at the top of its loop, but that is a per-caller patch that `report` lacks.

I want one private helper that opens the session, wires the signal, and calls `Stop` at once if `Caught()` is already set. All three call sites then use it, and the per-sweep check in `scan` goes away. For that to work, stopping has to stick: `WindowSession` gets a flag set by `Stop`, and `Scan` returns `Stopped` straight away, before opening the port, once it is set. That fixes the between-sweeps case and the early-signal case in one spot. Keeping the per-caller checks would duplicate the logic at each site and still leave races. I still need to confirm that the sweep loop in `scan` maps a `Stopped` outcome to the signal exit status it used to return from the removed check. The window's `GetLine` currently skips the event loop while bytes are buffered. It should process events on every pass so a stop reaches it within one character even on a busy line.

Tests should cover three things. Ctrl-C during a zm340 replay in `report` ends it as stopped. A signal already caught before the session opens makes the first `Scan` return `Stopped` without touching the port. A repeated `scan` ends after the current sweep instead of starting another.